When an image is printed and its frame is narrower than the logical screen, each printed row should span the full logical screen width. Pixels belong at the image's left offset, and every uncovered position should take the background colour, not stale buffer contents.

While `print_in_progress` is set, `place_row` has to produce a row that covers the whole logical screen, because the printer consumes full-width rows. An image that sits at a horizontal offset inside a wider screen only supplies its own pixels. The positions left and right of it need a defined value. The natural one is `image_info.background_index`, the colour the screen would show there anyway. I expect the fix to shift the decoded pixels within `row_buffer` to the image's left offset and fill both margins with the background index. The shift has to be done carefully, because the source and destination overlap in the same buffer. I also need to check that the buffer is large enough for the logical screen width.

The test builds a 3-pixel image, probably at left offset 2 on an 8-wide screen, with background index 9. It places one row while printing and expects 9,9,4,5,6,9,9,9. That pins down both margins and the placement of the pixels. The test resets `print_in_progress` afterwards so later tests are not affected.